The two tests that check a failed optimisation never touches the original archive repeat each other almost line for line. One uses a zip holding a file that is not a database. The other uses a real database, with free pages, whose queries cannot open. Both compress a folder, snapshot the bytes, expect `cfOptimizarFicha` to throw, and compare the bytes again. I want one test that states the rule once: neither kind of broken archive is ever replaced. When it fails, it should still report which case broke. That keeps the guarantee easy to read and to extend.

Today `OptimizarUnArchivoQueNoEsUnaFichaLoDejaIntacto` writes 8192 bytes of 'x' into `origen/datos.nx1` and compresses that folder into `Roto.qlv06`. It reads the archive's bytes, expects `cfOptimizarFicha` to throw, then checks that the bytes are unchanged. `OptimizarNoReemplazaElArchivoCuandoLaFichaReconstruidaNoAbreSusConsultas` first builds a `TBaseDatos` in the `otra` folder and asserts `PaginasLibres()` is greater than zero before closing it. It then repeats the same compress, snapshot, throw and compare steps against `Otra.qlv06`. The only real difference between the two tests is how the source folder gets filled.

My plan is to keep the first test's name and do both preparations up front. I write the non-database file into a folder called `rota`, which lines up with its destination name, and I leave the `otra` database block as it is. Then I loop over the names "rota" and "otra". Each pass builds the destination and source glob from the name and runs the shared check once. I considered a value-parameterised gtest fixture instead. It would need a hook for the differing setup and a second fixture class, which is more machinery than two cases justify. A plain loop with `SCOPED_TRACE(nombre)` keeps it in one place and still says which archive failed.

A few details need care. The `ASSERT_TRUE` on opening the file sits inside the loop. If the first case fails there, the whole test stops, which is acceptable because nothing useful can follow an unreadable archive. The `ASSERT_GT(otra.PaginasLibres(), 0)` now runs before the "rota" case is checked, so a setup failure in the database blocks both cases. That is also acceptable. The destination file names change from capitalised `Roto`/`Otra` to lowercase `rota`/`otra`. I should still check that `Destino` does nothing case-sensitive with them, though probably it only joins paths. Each pass uses its own `QFile` and its own `antes`/`despues` locals, so no state leaks between cases.

The lost second test name carried the reason for the free pages. I move that reason into a comment above the merged test. The database needs free pages so that the rebuilt archive would really differ from the original. Without them, an unchanged file could hide a replacement that did happen. Separately, the silent interaction helper that answers message boxes is moving into a shared header, `TInteraccionMuda.h`, in another file. That does not touch this test's logic.

The merged test should pin down the same thing for both inputs. `cfOptimizarFicha` throws, and the archive on disk is byte-for-byte what it was before the call. One case covers a zip whose content is not a database at all. The other covers a database that connects and compacts but whose queries cannot open.